Our test sources don't follow the formatting rules the rest of the project uses. Single-statement `if` bodies sit on the same line as the condition, argument lists and data-table rows are wrapped by hand at different widths, and trailing comments are padded out of line. Some files also open namespaces and indent access specifiers differently from the others. I'd like every test file brought to the one project style, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass on the tests as well as the main code.

Right now the ranking-window tests write guard clauses compactly. Examples are `if (awaiting) QCOMPARE(...)`, `if (m_mounted) QProcess::execute(...)`, `if (!disk->mounted()) QSKIP(...)` and `if (!saved) return;`. The `mount` call in `FullFileSystem` is broken across lines at points chosen by hand. The `toggleSwitchesRankingAndColours_data` rows are split well short of the width the rest of the code uses. The sibling test files show the same pattern. They have one-line `if ... return false;` guards, a constructor body spread over four lines, a `namespace` whose brace sits on its own line, `private Q_SLOTS:` indented by two spaces, and column-aligned trailing comments with extra padding. None of this is wrong, but it differs from the project's configured style. So any automatic formatting pass would rewrite these lines the next time someone touches them.

The cause is that these files were formatted by hand, or under different settings, rather than with the project's formatter. I want the whole test tree to match. The cleanest fix is to run the formatter over every test source in one go and accept what it produces. Hand-editing only the lines that bother me would leave the files partly inconsistent. It would also make the next automated run produce a noisy diff anyway. Doing it in a single whitespace-only step keeps reviews of later functional changes clean.

Because the result has to be behaviour-neutral, I need to check the spots where a formatter could change meaning. Trailing comments must stay attached to their statements, such as "registers, so "ＯＫ" can close" after `typeChar('\r')` and the field comments on the `u16`/`u32` checks. Splitting an `if` so its body moves onto the next line is harmless for `QSKIP`, `QVERIFY2`, `QCOMPARE` and plain `return`. Each is a single statement under a braceless `if`, and none is followed by an `else` that could rebind. The `for` loop in `fill()` nests an `if` without braces. Reflowing it keeps the same structure, and the early `return true` still fires only when a write comes up short.

String literals need attention. Many hold full-width Japanese text, such as the ranking prompts, the "空き"/"フォルダー" branches and the log-line expectations. The formatter must not split or re-encode them, only move them between lines. The ternary continuation under the `contains(...)` check shifts by one column to line up with its operand, which is purely cosmetic. Column counting with multibyte characters can make some lines look longer or shorter than they are. That is acceptable, since the formatter's own measure is what a later check will apply.

The other test files get the same treatment so the style holds across the tree. In the ranking-file, report, sound-recording and art tests, guards get split, data rows are reflowed to the wider limit, the small `u16`/`u32` helpers get full bodies, and the namespace and access-specifier layout become uniform. I'll still look over the remaining sources afterwards to confirm nothing outside the tests was swept in unintentionally.

For verification there is nothing new to assert. The right check is that the suite builds and every test keeps its previous outcome. That includes the root-only tmpfs row and the `setpriv` row, which skip the same way under the same conditions. Running the formatter again in check mode over the test sources should then report no changes, which pins the style in place from here on.